The Windows system layer keeps a one-line helper whose only job is to cast the integer handle to a HANDLE. It is used in just a few places, and it adds a name that readers must look up. I want those call sites to cast the handle inline and the helper gone, so the file is smaller and plainer. Behaviour must not change.

Right now the anonymous namespace holds H(intptr_t), which returns (HANDLE)handle. Its callers are SysTransferAt, which passes it to WriteFile and ReadFile, and SysClose, which passes it to FlushFileBuffers and CloseHandle. It has no checks and no conversion beyond the C-style cast. The handle-to-HANDLE meaning is already plain from the intptr_t parameter named handle, so the wrapper only adds indirection. It fits the same tidying going on elsewhere, such as folding a comment into a declaration line and collapsing JoinHelper's join-then-delete into a unique_ptr. I plan to write (HANDLE)handle at each call site and drop the helper. Keeping H or giving it a longer name would still leave a name to resolve for a plain cast, and a reinterpret_cast would be longer with no gain here.

The edge cases stay as they are. SysClose still returns true early when handle is -1 before any cast. It still saves GetLastError after the flush and restores it if the flush failed. A read that hits ERROR_HANDLE_EOF still counts as success. Before deleting H, I still need to grep the file for any other use of it, since removing it would break those. No new test is needed beyond the existing read, write and close tests staying green, because the generated calls are the same.